The image-list send tests build their own helper that reads the received folder and returns the sorted SOP Instance UIDs of the files that reached storescp. Other suites need the same check. The print tests coming with dcmprscp, and probably the viewer send tests, each need to know which instances arrived at a peer. Each suite would otherwise copy the helper. The wanted outcome is one shared way to ask which UIDs a peer's folder holds, sorted, so every suite compares arrivals the same way and the list-send tests keep checking exactly what they check today.

Today the ListOpenSend fixture has a protected member, receivedUids(). It walks peers::readFolder(received()), collects each ReceivedFile's sopInstanceUid, sorts the list and returns it. Three tests compare its result against an expected list. TheStudysFilesArriveWholeWithTheirUids compares against sorted(uids). AMissingFileIsLoggedAndTheOthersAreSent compares against sorted({a, c}). AFileTheToolkitCannotReadIsNamedAndTheOthersAreSent compares against a single UID. Nothing in the helper depends on the fixture except the folder it reads, so it belongs next to readFolder in the peers support code.

I am adding a peers::receivedUids(const QString& folder) declaration beside readFolder, commented as returning the SOP Instance UIDs of the DICOM files in folder, sorted. Then I am dropping the fixture member and passing received() explicitly at each call site. I keep sorting inside the function because callers compare against sorted expectations and readFolder's order should not matter. I prefer this to a fixture base class, since other suites use different fixtures and only share the folder-reading support code. A caller that needs more than the UIDs, such as pixel bytes or transfer syntax, still calls readFolder directly, as the first test already does for its size and pixel checks.

Its definition has to keep the present behaviour exactly: every file readFolder yields contributes its UID, duplicates included, then the list is sorted. An empty folder gives an empty list. The existing three assertions are enough to pin the behaviour down. If the shared function dropped the sort or filtered entries, the multi-UID comparisons would catch it.